The simulator misreports two things. First, while the loop current is fixed, whether until reboot via command 40 or for good via command 140, reading the loop configuration with command 7 still says the loop is signalling. The real device reports the mode it is actually in. Second, the radar's loss-of-echo delay is stored and read back in plain minutes. The real radar counts that delay at 80 per minute, while the ultrasonic uses minutes. Both gaps break host tools that check the simulator against real devices. Both replies should match the hardware.

Today cmd7ReadLoopConfiguration returns the record's pollingAddress and its loopCurrentMode as stored. cmd6WritePollingAddress echoes back whatever mode it was sent. Fixing the current does not touch loopCurrentMode, so command 7 keeps reporting signalling while command 2 shows the fixed value and the 0x08 bit in status2. A real device answers with its effective mode. I will derive the reported mode from both the stored mode and whether a fixed current is active, and use that in command 7 and in the command 6 echo. I put the rule in one shared helper from the loop-and-alarm header, so the two replies cannot drift apart. Clearing loopCurrentMode at fix time would be the wrong way: releasing the fix would then lose the mode to restore.

The test must cover every transition. Command 7 reads {0, 0} after a temporary fix and {0, 1} once command 40 writes 0.0. After a permanent fix set through command 140, it still reads {0, 0} following a reboot. Command 6 writing {0, 1} clears fixedPermanent, and its echo must report the effective mode {0, 1}, not just the bytes it was handed. The existing checks on the command 140 byte and the status2 bit stay as they are.

For the loss-of-echo time, command 129 writes minutes and command 128 reads them back. On the radar, both the value read back and the block command 125 exposes should be in the radar's own unit of 80 per minute. Writing 3 must then read back 240 through command 128, and writing 1 must show 80 at offset 26 of command 125. That second case is a new table entry that pins the block layout. The conversion probably lives in the write handler for command 129 or in a device-profile setting; I still need to find where and decide. The ultrasonic keeps minutes, and the comment in the test table states that difference.

I also need to check how the conversion behaves near the top of the byte range. With only one byte in the reply, a larger minute count times 80 could overflow, and the write should probably be clamped or rejected rather than wrap. I have not pinned that case in the tests yet.